When a match ends, by finishing or by being abandoned through a start or reset, only its archive entry is written with the journal row. Its legs are lost. The archive should also receive the legs of any match that ends, so the complete record of the match is kept.

Today `Board::runLocked` asks `follower_.abandonedBy` for the archive entry of the match that a start or reset would end. It does this before `runCommand` runs, while the match is still there. Later, `addMatchUpdates` pushes that entry onto `row.match_updates`. Nothing carries the match's legs, and for an abandoned match they are gone once the command has run. So the legs have to be captured at the same moment as the entry. I'll have `abandonedBy` return a small struct holding both the entry and a shared, immutable copy of `match.legs()`. The alternative is a second out-parameter or a second call, but that would split one snapshot across two places.

The journal row gets an `ended_legs` pointer. `runLocked` builds the row with brace initialisation, and the new member gets an explicit `nullptr` there. `addMatchUpdates` fills the pointer in two cases. For an abandoned match it takes the snapshot, but only when `beginsGame(row)` holds. Separately, when the status is now finished, it uses the current legs. The writer of the row probably still has to be taught to persist `ended_legs`, and that needs a look. Tests should cover three cases: a finished match carries its legs; a reset mid-match carries the legs from before the reset; and an ordinary move carries none.